The card image today carries more than the card's data. It also holds the state of one particular write: sector base, allocation cursor, next header word, capacity, the stage callback, the frame-load hooks and the animation-format switches. The caller has to set these on the image before a write and clear them afterwards. Their lifetime is really that of a single write, not of the show's card. That state should belong to the write itself and its options, and the image should hold only card data. Then a write cannot leave stale working values on the image, and laying out the directory can be tested without a drive.

Today the writer's Run sets card_.sectorBase from the origin plus kSectorBaseOffset. It then calls card_.PrepareDirectory(io_, driveName), which clears the header, measures the drive, sets card_.capacity and card_.cursor, and leaves headerIndex at 101. A font-layout failure comes back as false with card_.lastError, and Run has to copy that into a skipped entry and clear it. After that, WriteRecords sets card_.cursor, WriteAnimations reads and advances it, and WriteAnimation reads it. WriteAnimations sets each animation pair through card_.headerIndex, which it bumps by 2 per slot. Staging goes through card_.Stage, and ConvertOptions reads v13AnimFormat and keepColour off the image. The image is long-lived ("New session" replaces it), so this per-write state lingers between writes. The command layer also has to wire and unwire callbacks on it, which is why TBusyScope holds the card just to null its stage callback.

I am moving the working values into a small struct owned by the writer, TDirectoryLayout, which carries sectorBase, capacity, cursor and fontError. A free function, LayOutDirectory(card, sectorBase, driveBytes), fills it. It takes drive bytes rather than a drive name, so Run asks io_.DriveCapacity(driveName) itself, and a test can lay out a directory for any size without an I/O object. The capacity rule stays the same as described for the old field: drive sectors minus the base, clamped to kCardWindowEnd. A drive smaller than the base, or one that could not be measured, gets zero room instead of wrapping to billions of sectors. The font error becomes a plain string in the layout, so the image's lastError is no longer used as a side channel and does not need clearing.

The running headerIndex goes away. The animation pair for slot s is header_word::kAnimPairs + 2*s, computed directly. That is equivalent as long as kAnimPairs is where the old index started, which is probably 101 given the old doc comment; that needs a look. It is also more robust, because a skipped slot no longer depends on the loop reaching the bump at the end of its body.

The options move to TWriteOptions: v13AnimFormat, keepColour, frameLoadHooks and the stage callback, along with the stage word constants and TStageCallback, which leave the image header. The writer gets a private Stage helper that does nothing when no callback is set. Converting an already-loaded editor animation used to go through card_.ConvertAnim. Now it calls ConvertEditorAnim with the writer's convert options plus the transfer progress, and it clears card_.lastError first so a stale message is not reported. I considered keeping a thin setter on the image, but that would keep write state on the image, which is the thing I am removing.

The change spreads to other places. DirectoryToCardSectors now takes the base as an argument. The command side builds the stage reporter and the load hooks into the write options instead of onto the image. TBusyScope only clears the transfer callback. FillCardFromShow stops copying the format switches onto the card, and the raw-export path probably needs the same treatment. The old PrepareDirectory, PrepareDirectoryFor and PairToCardSector declarations go from the image.

Tests should pin several things down. LayOutDirectory should produce the same header words and the same final cursor, the sector after chaser 63, as the old allocation did. Capacity should be zero when driveBytes is below the base and clamped at kCardWindowEnd for huge drives. An oversized font should give a non-empty fontError and no font sectors, with the areas starting at region_sector::kAllocated. Animation pairs should land at kAnimPairs + 2*s even when earlier slots are skipped. Stage calls should be harmless with an empty callback.